The three hint presses should form one story. The first press marks a cell, the second names a piece for that cell, and the third shows where that piece goes. The third should cover the marked cell and use only free cells. Today this is trusted on the 6 x 10 board only, and the "best cell" the game steers toward can be a cell the player has already selected, or can come from counters left over from a finished pass. I want the levels to agree on every frame size, part-way through a game, and while a selection is in progress.

BestCell currently walks every cell and returns the first one with the highest BpointCounter. Selected cells tend to hold the highest count, so after clicking 24 and 15 it answers 15, and after a first click in the corner it answers 0, the cell just clicked. When nothing is selected, the counters still belong to the last pass, so the answer is stale. Hints probably build on this cell, which needs a check. If level 1 lands on a selected cell, level 3's five free cells cannot cover it. That breaks the chain the player is meant to follow. So BestCell should return -1 when SelectedCount is zero and skip any cell that is not kEmpty. This is better than patching each caller, because the tab order, hints and status all ask the same question. The recognition and move-flow expectations shift with it: 0 becomes 1, and 15 becomes 25.

To test the hint chain, I need boards of every frame height in mixed states. The ClickSolution helper only clicks the full 6 x 10 solution. I'll make it take the letters to place and read the first solution of the board's own FrameY. With all letters as the default, existing callers still click every piece.

The test should run frames 6, 5, 4 and 3, each with three states: empty, a few pieces placed, and a few pieces placed plus the lowest empty cell selected. In each case it presses the hint three times. It should check the following:
- the levels come out as 1, 2 and 3;
- level 1 has exactly one cell, and level 2 repeats that cell and names a piece;
- level 3 uses the same piece and has five cells, one of which is level 1's cell;
- none of level 3's cells already holds a piece letter.

The cases with a selection are the ones that exercise the fix.